Every place that reads or builds a HID report restates both the report ID and its byte length. The telemetry, summary, input, output, battery, identity and config lengths are repeated across parsers, the emulator, the worker and the CLI. Each report's ID and size should be defined once and used everywhere, so they cannot drift apart.

In this file, Snapshot::full builds its Report from the bytes, ReportID::telemetry and a literal 25. Snapshot::legacy does the same for summary (8), input (11), output (12) and battery (15). Those same numbers reappear in the emulator, where fullReport and legacyReport allocate buffers of those sizes by hand. They also appear in the session.get calls for config (8) and in DeviceInfo (6). If one size gets corrected in only one place, the parser and the emulator will disagree and nothing will flag it. I want one descriptor per report that carries both its id and its length, so a parser passes just Reports::telemetry. The emulator can then ask that descriptor for a zeroed blank buffer with the id already in byte 0.

That means the Report constructor and HIDSession::get have to take the descriptor, and every caller changes with them. Switch cases need the id to stay a constant expression, so Reports::summary.id must be usable as a case label. A test should check that each emulated report round-trips through its parser and that each blank buffer has the expected length and leading id.